The main window currently owns the loaded results itself: the device link, the current file name, the unsaved-changes flag and the undo of deletions are all kept on the window. File handling and change tracking are spread across window code and are hard to reason about or test. This state should live in one document object that the window and the results pane share. The test access helper has to keep reporting the link and the file name as it does today.

Today the test access struct reads the `DeviceLink` and `CurrentFileName` members of `TMainForm` directly. I am moving the link, the file name, change tracking and undo into a new document object, which the window creates in its constructor. `OpenArchiveFile` will call `Document->Open` and get back an optional duplicate-stat result. The results pane will take the document rather than a lambda that returns the link. The title and the undo action will follow the document's signals. Once the link and the file name leave the window as members, the accessor has to go through the window's new `DeviceLink()` accessor and through `Document->FileName()`. For that it needs the document's header.

Both accessors return const references. `DeviceLink()` and `FileName()` must therefore return references too, or these would dangle. I still need to check the signatures. `NewLink()` now sets the language and the completion callback itself, so links opened from a file get them as well. Tests should pin down a few things. After a plain open, `CurrentFileName` is the opened path. After a merge, the link is unchanged. A file with a wrong extension leaves both untouched and shows an error box.